When a large batch of keys goes into an index file that the process holds exclusively, such as a bulk append or a reindex-like load, inserting them takes far too long. The pending keys are merged into the tag one at a time, so nearly every leaf is read, shifted, split and written again at each merge. For exclusive files, large runs should go in much faster. Memory must stay within the index cache bound. A crash must still leave the old tree intact. The file must stay valid for later opens and key-by-key updates, without lasting growth.

Today `deferKey` collects keys per tag and calls `mergePending` once the pending fill passes half the cache limit. Below that, if the fill is past a quarter and the cache is over its bound, it trims, and merges if the cache stays over its bound. `mergePending` always hands the keys to `mergeKeys`, which works key by key. With a run of thousands of random keys spread across a large tag, almost every leaf is read, shifted once per key, split half full, and written again, and this repeats at every merge. For a file that nobody else reads, that is wasted work.

My plan is to write the whole tag anew when the run is big enough. I first walk the interior pages to count the leaves. If there are at least 4096 keys and at least two per leaf, I sort the pending keys and walk the old leaves from the leftmost, following `right` links. I interleave the sorted keys and pack full leaves into fresh pages. Then I build the interior levels bottom-up, spreading each level's entries evenly the way a bulk build does, capped by `kIntRoom / (kl + 8)`. Otherwise I fall back to `mergeKeys`. Directory tags stay on the old path. Only owned files get this, because a shared batch's readers keep using the old pages until the batch ends, so every merge would leave a full tag's worth of dead pages behind.

Crash consistency depends on the order of writes. The new pages go to places nothing points at: spare pages from trees replaced earlier in the batch, or pages past the end of the file. The switch to the new tree is a single write of the root offset into the tag header, followed by a bump of the change counter. If the process dies before that write, the old tree is whole and only lacks the run, which is what a failed per-key merge leaves too. After the switch, the old pages are removed from `cache` and `dirty` and pushed onto `spare`, sorted highest first, so `takePage` pops the lowest. I also clear `counts`, `readAhead` and `hintNode` and increment `gen`, since cached positions no longer hold.

To keep memory bounded, I drop each old leaf from the cache once it has been read, and I write output pages in groups of 256. Since owned merges get cheaper, I raise the owned merge threshold to three quarters of the limit, so keys wait longer and merge less often. The relieve path already writes dirty pages when the cache is crowded.

There are several edge cases. A pending key identical in key and recno to an existing entry, or repeated within the run, must not be emitted twice, so I compare against the last entry put. Cycles in interior or leaf pointers must report damage. Growing past `kMaxRecno` must throw. The root is the last page encoded and must still be in the pending write map when I set `kAttrRoot`. A lone leaf root is always there, but I throw an internal error if it is not. At batch end, spare pages at the file's tail are cut off with `ftruncate`. The rest are linked into the free list only if there are at most 1024, because every open follows that list page by page; a larger remainder stays as unused space. So `endBatch` has to release the spare pages before flushing and discard changes if that fails, and `discardChanges` has to clear `spare`.

The owned-batch cache-bound test should mix in pairs the tag already holds and pairs inserted twice. It should compare the walk against the model, run `check()`, then reopen the file from disk, apply key-by-key inserts and removals, and verify the walk and `check()` again.